The screenshot portal test's fake portal is harder to read than it needs to be. Each of its scripted answers is turned into the portal's numeric response code through a chain of nested conditionals. The test picture is painted pixel by pixel in a gradient loop. Both obscure what the test checks: which code the real portal sends for each outcome, and whether the captured picture comes back intact. I want the fake portal and its fixture to say this plainly. The failure cases and the second-capture case should still read naturally, and the test should catch the same mistakes as before.

Today `Answer` is a scoped enum with four values: Picture, Declined, Failed and Silent. When the fake portal answers, it skips Silent entirely. For the other three it builds a `Response` signal whose code comes from a nested conditional: Picture sends 0, Declined sends 1, and anything else sends 2. So the correspondence between an answer and the portal's response code lives only in that expression. Anyone reading the test has to decode it to learn what each outcome means on the wire.

I want the enum itself to carry the codes. I'll make it a plain enum with an `int` underlying type, where Picture is 0, Declined is 1, Failed is 2, and Silent is -1 because it means no response at all. The signal can then send `uint(answer)` directly. I'll add a one-line comment saying these are the portal's response codes. The alternative is to keep the scoped enum and move the mapping into a small helper. That would just relocate the conditional instead of removing it, so I prefer the plain enum. A side benefit of dropping the scope is that the `Failure{...}` values in `INSTANTIATE_TEST_SUITE_P`, the default `answer` and the second-capture test can all write `Silent` or `Picture` without the `Answer::` prefix. That reads better in a parameter table.

The one trap is Silent being -1. Cast to `uint`, it would become a meaningless large code. That is harmless only because the `answer != Silent` guard keeps Silent from ever reaching the cast, and that guard must stay. The unscoped names also land in the anonymous namespace. I still need to check that nothing else in the file or its includes already uses Picture, Declined, Failed or Silent.

For the picture, the 7×5 gradient loop is more than the test needs. The checks only have to show that the image the program receives is the one the portal saved. A uniform fill plus one different pixel at the bottom-right corner, (6, 4), does that. Because the colours differ per channel, a swapped red and blue changes them and is caught. A flip or a lost last row or column moves or drops the odd pixel and is caught too. What it no longer catches is a scramble confined to the interior. I accept that loss, since the program decodes a PNG and doesn't rearrange pixels. I should still confirm that the assertions compare against `portal.picture` rather than against values recomputed from the old gradient.

No behaviour of the code under test changes. The failure cases must still pin the same messages. A declined request stays silent. A failed one reports that the desktop portal failed. No answer reports that it did not answer within 0.3 seconds. An unregistered portal reports that it is not available. The second capture must still end quietly while the first keeps waiting.